The frame-drawing path in FrameLCD is slower than it should be. It copies the LCD picture into the window, then darkens the hover highlight one byte at a time. Both should get faster. The window's pixels must stay byte-for-byte the same, including every pixel inside the highlight.

Today FrameLCD darkens each row of the highlight rectangle byte by byte: a byte above w loses w, otherwise it becomes 0. I want to do this eight bytes at a time in a 64-bit word. Setting each byte's top bit before subtracting stops any borrow from crossing into the next byte, and the top bits before and after show which bytes went below w. This only holds for w under 128, so other values of w, and any leftover tail bytes, still take the plain byte loop. I am also moving the row copy into a separate function that is kept out of line, so g++ does not turn the constant 960-byte copy into a string move.

The existing test only checks nine sample pixels: corners, edge midpoints and centre at rows 77, 93, 108 and columns 566, 582, 597. That would not catch a wrong mask or a borrow leaking into a byte in the middle of a word. So the test should check every pixel from 566 to 597 and 77 to 108, for both pulse widths (w of 42 and 52). It should use ASSERT_EQ so one bug stops at the first bad byte instead of flooding the output. The checks just outside the rectangle at (598,93) and (582,109) stay, so that writing past the edge is still caught.